Backups and tree copies create folders on the user's behalf, but who can open those folders is not controlled. When copying into a destination whose parent folders do not exist yet, the missing folders should be created readable only by the current user, whatever the umask. Also, the temporary working folder a backup builds in should always be new. It must never be a folder left behind by an earlier, interrupted run, because files from that run could end up in the new backup. If a fresh folder cannot be made, the backup should fail cleanly.

Today `copyTree` opens the root of the destination's parent and hands the relative path to `makeFoldersAbove`. The modes those folders get probably depend on that helper and the process umask, and nothing here forces them to owner-only. In `makeBackup`, one `WorkingName` is built and `makeOwnFolderIn` creates or opens the folder under `backups`. As far as I can tell, a same-named leftover from an earlier run could be reused rather than rejected, so its contents would mix into the new backup.

For `copyTree`, I walk up from the parent and collect each level until I reach one that `fs::exists` reports, or the root, or an empty path. Then I create them top-down with `::mkdir` at 0700 and follow each with an explicit `::chmod` to 0700 so the umask cannot tighten it. EEXIST is tolerated because another process may create a level between the check and the mkdir, and the chmod still runs in that case. The `fs::exists` error code is deliberately not fatal: a level it cannot see is treated as missing, and mkdir then reports the real problem. Afterwards I open the parent itself, or "." when the parent is empty, and walk into it as before.

For the working folder, the key is to demand creation rather than accept an existing folder. So I use `::mkdirat` directly, and on EEXIST I build a fresh `WorkingName` and retry, up to 100 attempts. Holding it in a `std::optional` lets me re-emplace it. This assumes each construction yields a different name, which I should confirm. Any other error, or running out of attempts, is reported with that errno. After creating it I open it with `openFolderIn` and `fchmod` it to 0700. If either step fails, I save errno before `removeWithin` cleans up, so the reported error is the original one. `giveUp` and the final `renameUnlessTaken` loop now refer to `working->name`.

`makeFoldersAbove` and `makeOwnFolderIn` may have no other callers left, which needs a look. Tests should set a permissive umask such as 022 and check two things: every newly created ancestor of a copy destination ends up 0700, and relative destinations with an empty parent still work. For backups, the working folder should be a new directory with mode 0700. A collision on the first name should lead to a retry rather than reuse, and a failure to create should leave nothing behind under the backups folder.